Before writing a file, the volume always deletes any leftover part file from an earlier try and creates a new one. The write therefore depends on being allowed to remove that leftover, even when the leftover could simply be reused. A leftover regular file should be reused and emptied before new data goes in. A leftover that is a symbolic link, or that shares its data with another name, must not be written through. A leftover that is not a regular file should fail with a clear message.

Today `writeBesideFrom` calls `unlinkat` on the part name unconditionally. It then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and relies on that exclusive create failing when something that cannot be unlinked, such as a folder, is in the way. Every write therefore replaces the part file, and any failure to unlink turns into a "cannot create" error. I want to open the leftover as it is, without O_EXCL, and fall back to unlink and exclusive create only when reusing it would be wrong.

There are two such cases. The first is a symbolic link, which O_NOFOLLOW reports as ELOOP. The second is a regular file whose `st_nlink` is above 1, found through `fstat`. Writing into that file would change the other name too, so that name keeps the old data and this one starts over. I do not add O_TRUNC to the first open, even though it looks like the obvious way to empty the file. It would truncate a hard-linked file before I can inspect it. So I empty the file with `ftruncate` only after the checks. By then the `removeWritten` guard is already in place, so a failed truncate still cleans up the part file. A leftover that opens but is not a regular file is rejected with "is no file" before the guard exists, so the guard never removes anything but a regular file. A folder still fails at open. Any other open error still reports "cannot create".

Tests should cover these cases. A leftover longer than the new data must end up holding exactly the new bytes. A hard-linked leftover must leave its other name untouched. A symlinked leftover must leave its target untouched and be replaced by a real file. A folder in the way must make the write fail.